The two file-scope constants for the test tones, one for the sample rate and one for the duration, are spelled in lowerCamelCase. That makes them look like local variables wherever they are used, and it does not match how the project probably names its constants. They should follow the project's capitalized naming style so that readers can tell them apart from locals. Generation, measurement and reporting must behave exactly as they do today.

The constants toneRate (22050) and toneSeconds (0.15) are constexpr values at namespace scope in this audio test tool. playPhrase uses them to write ten tone WAV files through writeTone and to work out the expected frame count per tone at the device rate. reportJoins also prints them in its device summary line. Their lowerCamelCase names read like locals such as run, frames and samples, which sit next to them in the same functions. The project probably capitalizes named constants elsewhere, so I am renaming them to ToneRate and ToneSeconds. I am not moving them into a struct or namespace. A plain rename keeps the change purely cosmetic.

I need to update every use, all of them in this file: the writeTone call, the frames expression qsizetype(ToneSeconds * ToneRate) * run.spec.freq / ToneRate, and the printf arguments. The arithmetic and the evaluation order stay exactly the same, so the frames value and the printed output do not change. A build confirms that no old spelling is left, because any missed use will fail to compile. After the rename I should check that the name chosen does not shadow or collide with anything else in the file, and grep other files in case they declare similar constants that should match. No new test is needed. Running the tool once more should give the same report format and the same tone analysis as before.